When a flash worker is killed for stalling, the controller it paused stays paused. The resume it sends while unwinding never reaches the device, because a killed thread's device I/O fails. After such a run, no controller should be left paused, and the next task on a controller should pause it again.

Today a stalled task's worker is killed, and its BackgroundActivityControl destructor tries to resume the controller as the thread unwinds. That call comes from a killed thread, so on real hardware it fails. The user counts and paused flags stay set, so the controller can stay paused. flashSEP's hot-plug pause has no record at all: if the worker dies before resumeHotplugEvents, nothing knows it is outstanding. The test double hides this because it records every command, even one from a killed thread. I am making its record() refuse commands when plat::mayPerformIo() is false. The stall test will then expect the sequence to end on "BMIC_Pause C1" with no trailing resume. I still need to check whether the installer-side clean-up also shows up in backgroundCommands() there.

Retrying from the unwinding thread cannot work, so the clean-up has to run on the installer's thread after the run. I am adding a static resumeAll that resumes every controller in backgroundActivityUsers and every controller whose hot-plug events are still marked paused. It then zeroes the counts, clears the paused flags and clears the marks, so that the next task pauses again. The hot-plug mark is set only after a successful pause, and cleared after a successful resume or by resumeAll, whether or not its resume succeeds. A failed resume in resumeAll is not retried. I still need to wire resumeAll into the installer, and to add a test asserting that the resume reaches the controller after the kill.